When a command-line option that takes a value is given an empty value, as in "--schedule ''", "--plan ''" or "--schedule=", the run treats the option as if it were never given. A script that passes an unset variable ("--schedule $WHEN") therefore refills right now, and an empty --plan draws afresh instead of failing. Every value-taking option should refuse an empty value as a usage error (exit status 2, nothing done). The message should name the option and say what value was expected, so the mistake is caught before anything is written.

Today OptionsOf walks the typed options in order and checks only a few of them. --dest already refuses an empty name, and --max-size refuses a value it cannot read as a size. Any other option with an empty string falls through, and later code probably reads an empty value the same as an absent one. For --schedule that means "now", and for --plan it means "no plan". QCommandLineParser accepts "--schedule" followed by "" and "--schedule=" without complaint, so the parser will not catch this for us.

I'd rather not add an empty check to each option's branch. That is easy to forget for the next option someone adds. Instead I'll lean on the option table: each row knows whether it takes a value through valueName. I'll factor the lookup inside Canonical into RowOf, which returns the row or null, and keep Canonical on top of it. Then one trailing branch in OptionsOf throws UsageError "--name: the value is empty; give VALUENAME" for any value-taking option with an empty value. The specific branches (--dest, --max-size) come first in the chain, so their existing messages stay as they are. The message uses the option name as it reached OptionsOf. If a short name can arrive there, the text could read "--s" rather than "-s". The test should therefore accept any of the row's names with the right dash, rather than insisting on one spelling.

For the test I'll expose OptionsTakingAValue, a list of each value-taking row's names, and loop over all of them in both the separate-argument and "=" forms. The parse itself must succeed, and OptionsOf must throw a UsageError whose text starts with one of the option's names. I'll also add end-to-end exit-status cases for --schedule and --plan checking status 2 and the "the value is empty" text, because those two are where silently running is most harmful.